The level type is still named `Ttrlevel`, an old prefixed style that clashes with the snake_case naming used across the codebase (`tr_level`-style names, `sample_textures`, `texture_maker` and so on). Every signature that takes or returns a level carries this odd name: the sample-level builder, the test fixtures, the mesh texturing helpers and the texture page code. I want the level type to be known everywhere as `tr_level`, so that code reads consistently and new code does not copy the old spelling. Behaviour must not change: sample levels and tests should come out exactly as before.

Right now the sample-level code takes and returns `Ttrlevel` everywhere. `texture_maker` holds a `Ttrlevel&`. `make_textures`, `add_moveable`, `put_pages`, `put_sounds`, `put_entities` and `put_sprites` take one by reference. `make_sample_level` builds one by value, and `write_sample_levels` receives one from it before handing it to `write_level`. None of these functions does anything wrong. The problem is only the type's spelling, which sits oddly beside snake_case names like `sample_textures`, `moveable_plan` and `corner_name`.

The type is going to be called `tr_level`. The choice I need to make is how to get there. One route is a type alias: keep `Ttrlevel` and add `using tr_level = Ttrlevel`, or the reverse, so old spellings keep compiling. The code itself hints at that softer path. I prefer a clean rename at every use. An alias would leave two names for one type, and the old one would keep spreading into new code. This is a single codebase with its tests alongside, so there is probably no outside caller that needs the old name. I will rename the type where it is declared (that still needs a look) and then change every mention.

The mentions are spread widely. In this file there are ten spots: the struct member, six function parameters, the return type of `make_sample_level`, its local variable, and the local in `write_sample_levels`. The matching headers have to change in step. That means the sample-level header declaring `make_sample_level`, the rooms header with `make_rooms` and `room_centre`, and its source. The test helpers need the same treatment: `make_level`, `add_moveable` and `add_static` in one fixture set, and `make_level` and `page16_at` in the inline texture fixtures. So do the mesh texturing helpers `face_texture_name` and `face_tex_coords`, and the texture page code `is_triangle`, `texture_bounds` and `build_pages_bitmap`. Any declaration left on the old name will fail to compile, so the compiler is the checklist. I should also grep comments and any forward declarations of the type, since those could slip by without an error.

There are a few edge cases. I must not touch names that only contain the old one as a substring, or that are different types. `Tmesh_list`, `tobject_texture`, `troom` and `tmesh` stay as they are for now. That is a separate decision, and widening this change would make it harder to review. The members I use, `game_version`, `num_moveables`, `sound_map`, `set_num_entities`, `mirror_entities_from24` and the rest, belong to the type and do not change. Calls like `level.set_num_object_textures(0)` and the version checks in `make_sample_level` stay the same.

For testing, nothing new is needed. This is a pure rename, so the existing suite passing unchanged is the proof. The useful thing to pin down is that `write_sample_levels` still produces byte-identical sample files for every entry of `sample_game_versions()`. The fixture-based tests for textures, meshes and pages should also build and pass with only the type name changed.